The resampler throughput benchmark only measures one shape of use: it hands the whole input to `process()` in a single call, then flushes. Real callers usually stream audio in small blocks, so per-call overhead and state carried between calls go unmeasured, and the numbers may flatter us compared with a peer that is used in streaming fashion. I want the benchmark to optionally feed the input in fixed-size chunks of a chosen frame count, spelled `--block FRAMES` on the command line and in the usage text. Without that option it should behave exactly as it does now.

Today `time_pair` takes the pair, the input span and a run count. For each run it builds a `murello::Resampler`, records the best construction time, clears the output vector, calls `r->process(in, out)` once with the whole span, flushes, and keeps the best processing time and the output count. Nothing in it can express chunked feeding, and the header comment and usage line describe only that one-call mode.

The need is a block size, in frames, that splits the input into consecutive `process()` calls before the single `flush`. I'll add a `block` field to `Options` with 0 meaning "whole input in one call", so the default path is unchanged. Instead of adding one more scalar parameter to `time_pair`, I'll pass the `Options` reference and read `runs` and `block` from it. The parameter list then stops growing as options are added, and the call in `main` gets simpler. In `time_pair` I resolve an effective block up front: `options.block` if it is nonzero, otherwise `in.size()`. One loop then covers both modes, using `in.subspan(at, std::min(block, in.size() - at))`. That clamp matters for the last partial chunk, whose length `in.size() - at` can be smaller than the block, so the subspan never reads past the end. Any failing call still returns false, as the single call did.

Edge cases: an empty input runs the loop zero times, so only `flush` happens, whereas the old code made one call with an empty span. That is probably harmless for a benchmark, but it is a small difference. A block of 0 from the command line falls back to whole-input mode rather than looping forever, which is why the zero check has to happen before the loop and not inside it. `std::stoul` will throw on non-numeric text, the same way `--seconds` and `--runs` already do with `stod` and `stoi`. A negative number passed to `stoul` wraps to a huge value and in effect means one call. I'm leaving that alone for now.

The rest of the work is small: parse `--block` next to `--runs`, extend the usage string with a continuation line, update the header comment to describe the new mode, and change the `time_pair` call in `main`. The output buffer is still reserved from the input size and ratio plus slack, and timing still wraps every process call and the flush. Per-call overhead therefore lands inside `process_s`, which is exactly what the option is meant to expose. bench/resampler.py may want to pass the option through to both programs. That still needs a look.

A test should check that chunked feeding produces the same output count as one call for a few block sizes, including one that doesn't divide the frame count and one of a single frame. Ideally it also compares the samples themselves, since a streaming resampler should not depend on how the input was chunked. It should also confirm that a block of 0 behaves like the default.